Saving a list file has two faults. When an edited line holds a character that Latin-1 cannot store (for example the "Ł" in "Łukasz") and the file was Latin-1, the character probably ends up as "?", and the name is lost. A save that stops half-way, as on a full disk, may also replace the good file with a cut-off one, because no error is reported. Such a save must fail, leave the old file as it was, say which file it is about, and leave nothing else behind in the folder.

`ListFile::bRead` notes each file's encoding and line ends, and `ListFile::bWrite` writes them back the same way. The `editedLineKeepsEncoding` test checks this for Latin-1, for UTF-8 with a byte-order mark and for CRLF. It always puts "2;Schäfer" into the edited line, and Latin-1 can hold that. It never tries a character outside Latin-1, so nothing guards what happens to one. Keeping Latin-1 means such a character is probably replaced with "?", which quietly corrupts a driver's name.

The behaviour I want is this. If any line cannot be held in Latin-1, the whole file becomes UTF-8 with a mark in front. That includes lines that were never edited, such as a header "Fläche", which must turn from its Latin-1 byte into two UTF-8 bytes. I rule out writing only the new line as UTF-8: a file with mixed encodings cannot be read back. I also rule out UTF-8 without a mark, because the reader then has nothing to tell it from Latin-1. The test row starts from "Nr;Fläche" in Latin-1, edits in "2;Łukasz", and expects the whole file back as marked UTF-8. It keeps the same line ends as the Latin-1 row. To make the table support this, the edited line becomes a column instead of a fixed string, and the three existing rows take "2;Schäfer" from a shared local.

Matching the bytes is not enough on its own. The reader must also accept what the writer produced. After each write the test reads the file again and compares the lines with the ones written. This covers the original encodings and the case where the file changes to UTF-8.

The second fault is the short write. A write that hits a full disk can return fewer bytes than asked for without setting an error. If `bWrite` looks only at the error state, which is probably the case, a cut-off temporary file would replace the real one. The fix belongs in the writer: it has to compare the number of bytes written with the number intended and treat any shortfall as failure. It must not replace the old file and must remove its temporary file.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 1024 bytes and make the edited line 64 KiB of "x", so the write is certain to stop early. Going over the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the length of the call, and afterwards I put back both the old limit and the old signal handler, so the later tests are not affected. This needs the C signal header and `sys/resource.h`, which ties the test to POSIX systems. The test uses its own `QTemporaryDir` instead of the shared `m_dir`, so the listing of the folder afterwards contains only what this test made.

The test then checks four things. `bWrite` returns false. The file still holds exactly "Nr\n1;Alt\n". The error text starts with "Die Datei " followed by the native path, so the user learns which file failed. The folder contains only "Fahrer.csv", which proves no temporary or partial file is left over. This is stricter than `failedWriteKeepsOldFile`, which only checks that the error contains the path. I still need to look at how `bWrite` builds that message now, so that the prefix matches in both failure paths.